When browsing for a file from the service edit pages (for example the SSL root certificate), the file dialog opens with no useful starting folder. It should open at the file the field already names, if that file exists, and otherwise at the program's log folder, so the user is not left hunting from an arbitrary place.

Right now TServiceEditPages::BrowseFile asks dialogs::OpenFileName for a file with a caption and an "All files (*)" filter, but passes no start location, so the dialog opens wherever it defaults to. If the field already holds a path, the user has to navigate back to it by hand. The settings form's path button is getting the same treatment, starting at InitSettings().LogDir, and this should behave the same way.

I take the edit's trimmed text. If it is non-empty and QFileInfo says it exists, I start there. Otherwise I fall back to QString::fromStdString(InitSettings().LogDir). That covers an empty field, a stale path, and stray whitespace. I need to include QFileInfo. I keep the existence check rather than passing any typed text, so a path that does not exist never becomes the start. A test should queue a chosen file, click the SSL root cert browse button with the field empty, and check that dialogs::LastFileDialogStart() equals the log folder and that the field takes the chosen name.